Writing a value to an INI file and reading it back should give the same value, but today it does not always. Reading takes one pair of surrounding double or single quotes off. So a value written with quotes of its own at both ends, like "Sempre avanti" or 'tra apici', comes back without them. Such values should survive a write and read intact. Values with a quote at one end only, or a lone quote, should be stored as they are.

Today readFromBytes trims the value through keyValue. It then strips one pair of matching double or single quotes when the value is at least two characters long. writeToBytes writes the value encoded as given, with no trimming and no quoting, so the two directions do not agree. A value that starts and ends with the same quote loses those quotes on the next read. Leading or trailing blanks are probably lost the same way, since reading trims. I want the writer to produce the form the reader turns back into the original. I will write the value trimmed, because blanks cannot survive a read anyway. If the trimmed value is itself quoted, I wrap it in one more pair of double quotes. The reader then takes off only the outer pair, and the Windows functions read it the same way.

To keep reader and writer in step, I will pull the quote test into one helper and use it in both places, instead of keeping two copies of the condition. The edge cases are a value with a quote at one end only, and a single quote character. Neither counts as quoted, given the size of at least two and the matching ends, so both are written unchanged. Tests should cover double and single quoted values gaining an outer pair, and those two edge cases staying as they are. The header comment for write should also describe the trimming and the extra quotes.